The interface picture test pins the pixel buttons' edges to exact flat colours: a precise light-left and dark-right blend and plain red on a toggled button. Button edges are now meant to shade from their outer corners into the face colour, so those exact-colour checks no longer describe correct output and break. The test should still prove that the left edge is lighter, the right edge darker and a toggled edge red, without depending on one interpolated value.

Today the test samples row 205 at x 21 and x 98 and expects exactly RgbWord((c + 255) / 2) and RgbWord((c + 100) / 2) of the face colour (40, 60, 220). It also expects TextColours.red at x 121 on the toggled button. That only holds while each edge is one flat colour. Once an edge blends from the outer corner's shade to the face colour at its inner corner, any pixel inside the edge is an interpolated value. That value depends on where it sits along the gradient and on how the rasteriser rounds, so pinning exact words would make the test brittle.

I'll read the face pixel at (60, 205) and compare each edge sample against it. I'll sample the outermost edge pixels, x 20, 99 and 120, where the edge colour is strongest. The light edge must exceed the face on all three channels, since (c + 255) / 2 is above c for every channel below 255. For the dark edge I can only assert on blue. (c + 100) / 2 actually raises red (40 to 70) and green (60 to 80), so a per-channel "darker" check would be wrong. For the toggled edge I'll require red more than 40 above the face and blue more than 40 below it. The margin allows for blending while still telling red apart from blue. A comment explains the shading so the looser checks read as intentional. The face and dimmed-face exact checks stay as they are, since faces are not shaded.